Several tests that wait for asynchronous things are flaky on slow or loaded machines. They wait for music to resume, a media player to reach playing or paused, an area to finish, a window manager to answer, office conversions to go idle, or weather requests to arrive. They fail only because the default polling wait runs out before the event happens. The checks should still assert the same outcomes but allow a much more generous wait, so that CI stops reporting spurious failures.

In this test, after `music->resume()` and around `f.w->slotOverallPlay()`, the code uses plain QTRY_VERIFY and QTRY_COMPARE to wait for `music->playing()`, for `f.tree->musicPlayer->state()` to become PlayingState or PausedState, and for `pictures->musicPlaying()`. Those macros poll only for Qt's default timeout, which is short. The media backend changes state through its own event loop and possibly a backend thread, so on a busy runner it can take longer than that. Right next to these checks, the test already waits up to 20000 ms for `pictures->musicPlaying()` and for `area->currentKind`, so the short waits are simply inconsistent with what the file already tolerates.

I'll switch each of these to the _WITH_TIMEOUT variant with 20000, the same value the file already uses. That keeps the asserted conditions unchanged and only extends how long they are polled. A passing run is no slower, because QTRY returns as soon as the condition holds. The immediate QVERIFY checks, such as `!music->playing()` after pause and `!pictures->musicPlaying()`, stay as they are, since they test synchronous effects. The same substitution is needed across the other suites: the weather request counts, the monitor resize, the office idle waits, the fades and `area->finished`, and `qWaitForWindowExposed`. I'd rather not raise the global default timeout, so each wait stays explicit.